Stopping a SuperEnalotto statistics recompute with "Interrompi", either from the stats hub or from the red out-of-date band on a statistic window, has to leave the statistics exactly as they were before the run started. A half-finished recompute must never leave a mix of old and new tables. After a stop, the band should still say the window is out of date and hide its stop button and progress bar. A later recompute from the band should show its progress and bring the window up to date. Users need to trust that stopping is harmless.

The SuperEnalotto hub test file already checks that the hub reports not-aligned versus aligned and that the recompute button realigns the date. Nothing in it checks what happens when the user stops a recompute partway through. The Lotto hub, the history windows and the estimate window are all getting tests for "stopped keeps the previous data". The SuperEnalotto side needs the same guarantee, and it also needs one for the date band that statistic windows such as TfrmVornS8PIRAESTRA carry. That band has its own recompute and stop controls, so I want it covered on its own.

For the scenario, I build a Fixture with 200 contests and run one full recompute to get a baseline. I take a SenalStatisticsSnapshot of that state. Then I write one extra contest dated after the last with WriteSenalArchive and refresh the cut-off date so the hub sees it is out of date. I use PressDuringNextJob on the hub's StopButton with a step of 4, which the comment places after the stages part is written. That step matters: the stop has to land after some tables have already been touched, so the check actually exercises the rollback and not an early exit. The dialog must show only JobStoppedText, and the snapshot must still equal the baseline.

Next I open the statistic window, find its StatsDateBand, and confirm it is stale. I press its stop button during the band-driven job at the same step. The band has to stay stale, with its stop button and progress bar hidden again, and the stored statistics must be unchanged. The dialog list should now hold two JobStoppedText entries. Then an undisturbed recompute from the band must add no dialog. It must clear the stale state, leave a progress bar whose maximum is above zero to show progress was reported, and change the snapshot.

This test needs a few includes. stats_date_band.h gives the band, window_job.h gives JobStoppedText, and job_presses.h gives PressDuringNextJob. lotto_db.h is probably where the snapshot helpers live. sql_text.h is now under storage, so I move that include, and I add storage/connection.h. Whatever the band and hub expose has to exist: StopButton, ProgressBar, RecomputeButton and IsStale. If any of them is missing, it needs adding next to the code that runs the job.